A curve node tree can hold leaf channels that were created without a curve, for example via FindOrCreate with curve creation turned off. Callers need one call on the root that gives every such leaf a curve while inner grouping nodes stay curve-less, so the tree can then be keyed and evaluated.

Today FindOrCreate("Bare", false) leaves a child with FCurveGet() returning null. The only way to fill it in later is to walk the tree by hand and attach curves node by node. Grouping nodes, such as the root's first child in this test, never carry a curve, so a naive "give everything a curve" pass would be wrong. I want CreateMissingFCurves on the root to recurse through the children. It should create a curve only on leaves that lack one and skip any node that has children. Nodes that already own a curve, like the INTENSITY child, probably must keep the curve they have, not get a new one.

The test extends the IsChildAndFindOrCreate case. It adds a bare child, calls the method on the root, and checks two things: the bare leaf now has a curve, and lRoot->Get(0) is still curve-less, since it is an inner node. That second check is what stops a blanket implementation from passing.